Every `untuk … dalam …` loop over a general iterable copies a list before walking it. The copy keeps the loop on a snapshot when the body changes the list, but most bodies only read elements, print them or take a length, and they still pay a full copy on each loop entry. Large or often-entered loops pay the most. The loop should skip the snapshot when its body cannot change any list, and keep it otherwise. What programs observe must not change: the same elements, the same text iteration, and a map still failing the way the interpreter does.

The compiler's path for an iterable that is not a range now does the same thing every time. It compiles the iterable, loads Int 1 and emits `Mul` into a fresh register. That copies a list, leaves a text unchanged and refuses a map. `ArrayLen` and the indexed walk then run over that copy. The snapshot matters only when the body can write into a list it reaches, for example by storing at an index or appending. When the body only reads, the copy is pure waste: an allocation plus an element-by-element copy.

I could make the VM copy only when a list is actually written, but that would touch the value representation and every write path. A conservative check at compile time is much smaller. I will add a pass over the loop body that answers "can this change a list?" and let the items register be the iterable itself when the answer is no.

The check has to err toward "may change". Statements the pass does not know about default to false. Assignment passes only when its target is a plain variable. Calls are the main problem, because a user function can change the lists it is given. So any call fails unless its callee is an identifier named `cetak`, `tulis`, `panjang` or `len` and all of its arguments pass. One thing needs a look: whether those names can be rebound by the user. The check goes purely by name, so a rebinding would slip through it. Binary, unary, grouping, index reads, array and map literals and ranges pass when their parts pass. Other expressions such as identifiers and literals default to true. Nested `if`, `while`, `loop`, `for-in` and block statements are checked recursively. `return` passes when its value does, and `break` and `continue` pass.

Dropping `Mul` also drops the early refusal of a map. I still need to confirm that the element fetch then fails on a map, and on anything else that is not a text, with the same message the `Mul` path gave and the interpreter gives. There is also a question of timing. The old path refused a map before the loop started. The new one is only expected to fail at the first element, so an empty map could behave differently, and I want the two paths to agree there. I will update the comment to describe how the failure happens now.

A second thing to check is aliasing. If `compile_expression` on a local identifier returns that local's own register, then the items register is the variable itself. The pass allows plain variable assignment, so a body that reassigns the loop's source variable would be walking a register that now holds another value, while the length was read only once. I need to look at what `compile_expression` returns for identifiers. If it does return the local's register, I should either copy it to a fresh register or reject reassignments of that name.

Tests should cover several cases. A read-only body over a list should compile without `Mul` and print the same elements. A body that stores at an index or appends should still see the snapshot, with the length fixed at loop entry. A body that calls a user function should keep the copy. Iterating a text should work on both paths. A map should give the same error, including when it is empty. Nested loops where only the inner one writes should make the outer loop keep its copy.